Several source files in the exchange code have lines that run past the project's column limit. Examples are the long initializer list in MonthlyIncome::any, the dependant push in prepare, and the error assignment in GERAR. Some if/else chains are also squeezed onto one line, as in IDENTIF. This layout disagrees with the project's formatter settings, so any automatic format run produces noise and reviewers trip over it. I want these files reformatted to the project's house style with no change in behaviour, so that future formatting checks come out clean.

This file has code that the formatter would rewrite. The ten-element Column pointer list in MonthlyIncome::any spans two lines, but its first line is too long. The MATDEP.push_back brace initializer in prepare breaks at an awkward point. IDENTIF sets kind with single-line if/else-if statements that put the body on the same line as the condition. GERAR does the same with its one-line `if (out.error.empty()) out.error = ...`. The style seems to want a column limit near 100, and when an if has an else it wants the body on its own line. A bare `if (...) continue;` with no else stays on one line.

I'm doing this as a pure formatting pass, not by hand-tuning only the lines that bother me. I re-wrap lists at the column limit and put each if/else-if body on its own line. The logic stays the same: same element order in the Column list, same field order in the MATDEP struct, same kind values "E" and "S" and default "A", and the same Portuguese error text. The edit touches only whitespace and line breaks. The change is not limited to this file. The sibling sources get the same treatment: BUSRENDPF's column chain, one-line functions like mode and dependantsDeduction being expanded, and long function signatures. The test files get it too, including include ordering so the header under test comes first.

Nothing needs a new test, since behaviour is unchanged. The existing tests are the check: the declaration tests that compare section order and XML output should still pass as before, and the build should stay warning-free. A formatter check in dry-run mode over these files should report no differences once this is done.